A tab's face is built from pieces pushed separately today: the text on insert and title change, the state icon and protection flag on icon change. Copies drift and updates are duplicated. The tab bar should draw each tab from the page's own record, so that one title change reaches the tab once, with nothing else holding the title.

Right now PageWindowHost pushes tab facts piecemeal. insertTab carries a text, setTabText pushes a formatted title that CMainFrame runs through MakeTabText, and setTabImage sets the state icon. FramePageHost also sneaks the isProtected flag in on every icon change, because that is the only point where the bar hears about it. So the manager computes TabTitle and hands it over, and the frame keeps a copy. Protection is only correct if an icon change happens after a lock toggle. I want the bar to pull its text, tooltip, icon and protection from the PageRecord through a source callback. The host interface then only says where a tab is, via insertTab(index, id), and that its facts changed, via tabChanged(index). Keeping the separate setters with the new source would leave two roads to the same state.

showTitle, SetTabImage and renumberTabs all call tabChanged. ToggleLock probably needs to call it too; I'll check. setTabText also has to come off PageWindowSite and CMainFrame. The fake host should read TabTitle when a tab changes, so existing tests still see the texts. A Qt test should show that one document.title change gives exactly one titleChanged notification and one caption change, with the tab text carrying its number prefix.